The Klotski puzzle has a problem when a piece's mouse-up is lost. Unlike sprite drags, which drop themselves once the button turns out to be up, the Klotski piece stays stuck to the cursor. Klotski should detect the missed release the same way the sprite dragger does and drop the piece.

Today SpriteDragger::onMouseMove computes bReleased inline. The condition is that we are in STATE_DRAGGING and the GameApp reports mouse button 1 as not down. In that case it treats the move as a drop. The check lives only inside that method, so PuzzleKlotski, which runs its own drag through m_bDragging and m_pCurrentPiece, has nothing equivalent. A lost mouse-up there leaves the piece dragging. I'll lift the button test into a static SpriteDragger::isReleaseMissed so both places share one definition of "the release was missed". The state test stays in onMouseMove, because only the dragger has m_nState.

On the Klotski side, onMouseMove has to call it and drop the piece. That means moving the body of onMouseUp into a dropPiece helper, so snapping, clearing and the solve check run the same way on either path. A test should move the mouse with button 1 up while mid-drag and check that the piece snaps and the drag ends in both the dragger and Klotski.